After a firmware write, the unit leaves DFU mode to restart. Today the screen treats this like an unplug. It shows the "no unit" status and hides the progress bar. That wrongly suggests the operator should reconnect or remove the unit. The screen should instead say that the unit is restarting, and keep the bar where the write ended. If the unit does not reappear within a bounded time (60 seconds by default, and adjustable from the headless run's wait option), the screen should say that the unit did not come back and how long it waited.

Right now the presenter's show_no_unit is connected directly to sig_UpgradeImpossible. It always clears the offer, sets the no-unit status and sets the phase to none. It does this without regard to the flow's state. The flow already has a restarting flag that marks the gap after a write. The presenter simply ignores it, so the disconnect caused by the unit's own restart looks the same as the operator pulling the cable. I'll branch inside show_no_unit on flow->restarting rather than adding a separate signal. The signal is the same and only its meaning differs, and keeping it in one slot preserves the connection order that UnitOutcomes depends on.

The restarting case gets its own phase so the bar can hold. The widget view stops its timer and shows the restarting text rather than running an auto-progress. Status texts gain a restarting message and a not-back message. The not-back message takes the product and the number of seconds. Because the product may be gone by the time the timer fires, I store it when the restart begins. A single-shot QTimer bounds the wait. It is stopped when sig_DeviceConnected arrives and also on a genuine no-unit. The bound defaults to 60 seconds, and headless mode sets it from wait_seconds when that is non-negative. The value is capped at INT_MAX / 1000 before it is multiplied into milliseconds, so a large value cannot overflow.

The presenter tests that expect no_unit_screen after a successful write must now expect the restarting screen with phase "Restarting the unit". A test should also show that the connect signal cancels the timeout, and that the timeout produces the not-back status with phase none.